When a document is stamped, each page's overlay is written as its own new content stream. Pages of the same size with the same placement then carry identical copies of the same drawing operators, and each copy is compressed on its own. The only thing shared today is the single "q" opening stream. I want pages whose added streams read the same to point at one stream object, the way they already share the seal image. That would make output smaller and the stamping step cheaper.

At the moment `merge_all` makes one `shared_open` stream holding "q\n" and passes it to every `PageOverlay::merge`. Every other stream a page adds is made fresh for that page. The writer then compresses each of them and pays for a full zlib state each time, even though the overlay text is only a few hundred bytes and usually repeats from page to page. My plan is to replace that single shared handle with an `OverlayStreams` cache that belongs to the document and is keyed by the exact operator text. `merge` takes the cache and asks it for each stream it adds, so equal text gives the same object. The opening "q" becomes just one more entry in the cache, with no special handling. Keying on the text is the right choice over keying on page size or position: two pages share a stream only when their bytes are identical. One consequence is that nothing may modify a stream after the cache hands it out. I also want to store each new stream already Flate-compressed, using a zlib window sized to the data, because the writer copies already-compressed data as it is. Very long streams, such as a rewritten page content, skip this and are still left to the writer.

The edge cases are pages of a different size, and pages whose content leaves a save open, since that changes what gets wrapped around the overlay. Those pages must get their own streams. The test needs to pin down three things. Two A4 pages share the last stream in `/Contents`. An A3 page gets its own stream, and so does a page with an unbalanced "q". Every page still clips to its own size and draws the seal at 19 % of its own width at the bottom left.